The test driver can resize a panel's window as a user would, but it cannot maximise or restore one from the title bar, or bring one to the front. Tests therefore cannot cover the zoom state the user sets, or the focus events a panel and its shown pages get when their window is activated.

Today ResizeWindow is the only window-level user action. It first asks PanelReachable, and returns kUnreachable when the panel is not a window on screen or a popup covers it. I want two more actions that behave the same way. Zooming accepts only VAL_NO_ZOOM or VAL_MAXIMIZE and returns UIE_BadValue for anything else. It then calls showMaximized or showNormal on the frame and processes events. I drive the frame this way instead of setting ATTR_WINDOW_ZOOM because the user's path runs through the window system. The frame's changeEvent records the new state in p->zoom, and that is the part the test should exercise. Reachability is checked before the value, so an unreachable panel reports kUnreachable even when the zoom value is also bad.

Real activation depends on the window manager and is probably unreliable in headless runs. So activating calls WindowActivated directly, the same routine that the WindowActivate filter reaches. A panel that is not a window returns kUnreachable, and so does one a popup covers. Tests should pin down four things. Zooming should change the zoom attribute when it is read back. Restoring should clear it. An invalid value should be rejected. Activating should deliver EVENT_GOT_FOCUS to the window and to each page shown in it.